A map file can load points that the ECU's samples cannot hold. For example, a time of 99999 ms loads, and the map chart is then left without a scale. Such a file should be refused the same way a negative or non-numeric line is, with a message naming the offending line. The points already loaded should stay as they were.

Today, when CaricaPuntiDaTesto loads a line, it rounds the value with ArrotondaVacuum or ArrotondaTempo. It then accepts the point if the result is finite and its text, written by NumeroSistemaToString, reads back through StringaSistemaToDouble. That check only guards against what a double can hold, so any value short of that passes. A huge time such as 99999 loads fine and breaks the chart's scale.

The real limit is what the ECU's samples hold, which is the limits of the reply decoder: 50 ms for a time and 6000 for a vacuum, per the header. So after rounding I compare the point against MassimoVacuum or MassimoTempo, chosen by isX, and I keep the isfinite test. The check is on the rounded value, so 50,1 ms passes on its 0.2 ms steps and 6010 passes on its steps of 20, while 50,2 and 6020 are refused. The readback test becomes redundant, because anything under these limits saves and reads again. A vacuum of 1E308, which used to load, is now refused. The header comment on CaricaFilePunti and the limit tests need updating to match. Tests should also check that the error box names the right line and that the chart keeps a positive scale after a refused file.